The output window's text box is moving off its custom wrapper control to a standard Qt plain-text editor, so the throughput benchmark can no longer rely on the wrapper's helpers. It must still check that every byte except the CRs arrived, the caret sits at the end, and nothing is selected.

The benchmark's measure step drains a producer into form.txtOutput and then validates the result. It asks the wrapper for caretPosition, characterCount and selectedText, which is why it includes controls/OutputBox.h. With txtOutput probably becoming a plain QPlainTextEdit, those calls go away. The other translation unit that used the wrapper also needs its include swapped for QPlainTextEdit. I'll check whether anything else still pulls in the wrapper header before it is dropped.

The check itself should not change. toPlainText works the same on the stock widget. I'll take textCursor() once and compare its position to the document's characterCount. QTextDocument::characterCount counts the trailing paragraph separator, so the end of the text is characterCount() minus 1. Without that adjustment the caret test would always fail. The selectedText emptiness test maps directly to hasSelection on the cursor. The pin for the benchmark stays the same: the drained byte count equals size, there is no '\r' in the text, the caret is at the true end, and there is no selection.